The records tab does not fully follow the chosen interface language. Release decisions in the decision filter show the wording they are stored with. Where a cycle's serial is missing, the "unknown" placeholder and the start time may be worded and formatted for a locale other than the one the user picked. Everything on screen should use the selected language, matching the release dialog, the history and the cycle list.

The records tab fills its decision filter combo with Release::text for each ReleaseChoices::decisions entry, and stores Release::keyword as the item data. Release::text probably gives the stored, language-neutral wording. The sibling UI code (release dialog, history model, cycle list) is moving to Release::shown for display, so I use that here as well. The keyword stays as the filter's data, so filtering by the stored value keeps working whatever language is shown. In showCycle, ReportFormat::orUnknown and ReportFormat::instant are called without a locale. Elsewhere these formatting helpers now take a locale argument: orUnknown(value, locale) and instant(time, true, locale). The same files pass Language::locale(), so I do the same here. The samples label already formats with Language::locale(), and this brings the serial and start time in line with it.

I keep the reporting code locale-explicit and do not let it read the UI language by itself. Reports may need a fixed locale, and the UI supplies its own. I still need to check that this file already includes the language header, since it uses Language::locale(). A test should check three things. The filter labels follow the current language while the item data stays the keyword. A missing serial shows a localized placeholder. The start label formats with the UI locale.